The window test for the trace list is unreliable. Its check that sent rows are drawn blue and received rows are not reads the screen once, after a short fixed pause. That check can fail when other test programs share the same display and cover the window, or when drawing has not finished yet. Also, nothing tests that typing a row number into the list selects that row. And when the trace store holds more rows than the window knows about, auto-scroll does nothing instead of showing the window's last row. The test should pass steadily, and the list should behave correctly in both cases.

Today `BluePixels` copies a screen rectangle into a 24-bit `wxBitmap` through a `wxScreenDC` and a `wxMemoryDC`, converts it to a `wxImage`, and counts pixels whose blue is above 120 and more than 80 above both red and green. The test pumps events for 100 ms, then takes one reading for the last (sent) row and one for the row before it (received). It expects more than 10 blue pixels in the first and none in the second. The frame is created at `wxDefaultPosition`, so it lands wherever the window manager puts it. Another test program on the same display can easily cover it there.

I think there are two causes. One is occlusion: a screen read returns whatever is on top, so the frame needs to sit away from other test windows and be raised. The other is the read path itself. Copying through the toolkit's screen DC probably does not always match what the X server actually shows. I would rather ask the server directly. ImageMagick's `import -window root -crop WxH+X+Y -depth 8 ppm:-` does exactly that and writes a binary PPM to a pipe. Parsing it is simple: read the `P6` header with width, height and maxval, accept only maxval 255, skip the one whitespace byte, read w×h×3 bytes, and apply the same colour rule as before. This adds a dependency on `import` being installed where the GUI tests run, which I accept because these tests already need an X server. If `popen` fails, the header does not parse, or the read comes up short, the function returns -1. Neither expectation accepts -1, so a missing tool shows up as a failure with that value visible, not as a silent pass.

For placement I use `wxGetDisplaySize()` and put the 900×400 frame at the bottom right, clamped to 0 with `std::max` in case the display is smaller. Before reading, I call `frame->Raise()`. The single read after a fixed pump becomes a `WaitFor` loop that pumps 20 ms each round and needs both conditions to hold at once. That way a late repaint does not fail the test, and a wrong colour still fails after the timeout. The failure message prints both counts. Those two calls take fresh readings, which is fine for diagnosis.

The typing check drives real `wxEVT_CHAR` events, so it covers more than `FindItemByPrefix`. With the generic list control, keys go to the inner rows window, not to the control itself. I pick the tallest child, since the header is the shorter one, and assert that one was found. Typing '3' then '7' should select row 37, the first row whose number starts with "37". The test also asserts that exactly one row is selected, so the earlier match on "3" must not stay selected alongside it.

`EnsureLastVisible` needs a fix as well. Right now it only scrolls when the store's count is at least 1 and no more than `GetItemCount()`. When a worker has added rows the window has not picked up yet, it does nothing. I change it to scroll to `min(store count, item count) - 1` when that is at least 0, so the window's own last row comes into view. This needs `<algorithm>` in that file. In the test file, `<wx/dcscreen.h>` is no longer used, while `<algorithm>`, `<cstdio>`, `<string>` and `<vector>` are now needed.

Together, the tests should pin down three things. Sent rows are really blue on screen and received rows have no blue pixels. The last row ends up in view after the worker finishes. Typed digits select the single matching row.